The scenario program's --help text no longer describes what the program does. It has to say that files go in the program's own directory and not the current one, and that each written file is reported on standard output. It must warn that existing files are replaced and that the installed copy, or one in an unwritable directory, writes nothing. It should show how to copy the program out and list the exit statuses, so users are not surprised.

Today riga_di_comando answers --help with a paragraph that says the scenario is written "next to this program". It mentions the temporary line and train files, the three driver documents and the three compiled files, and tells the user to copy the program first. It does not say that the current directory is ignored. It does not mention that Form_Load now takes the Programma and an output stream and prints a "wrote FILE" line for each file left behind. It also omits that the directory can be refused, in which case nothing is written, and that status 3 now covers that case as well as a write failure. Exit statuses 0, 1 and 3 appear nowhere in the help.

I am rewriting the text to match that behaviour. It names the current-directory trap and says files already there are replaced. It gives a concrete mkdir/cp command using /usr/lib/scenc, since the tests treat lib/scenc under any prefix as the installed location. It spells out the three exit codes and points to man scenario, which probably needs the same wording. The help path keeps returning 0. A test could check that --help mentions "wrote FILE" and the exit statuses.